Today every thread that serves a page queries the records database with a connection of its own, so the number of database sessions held grows with the number of open pages and live views. The number of sessions should stay fixed whatever the number of pages. When every session is busy for too long, a request should get a clear "busy: try again" answer rather than waiting indefinitely. Results should otherwise be unchanged.

Right now `withDatabase` runs its body on the calling thread with that thread's connection. A failure answers 503, and the connection is opened again the next time. `runsAfter` queries directly without going through `withDatabase`. Qt database connections are bound to the thread that made them, so sessions grow with however many server threads end up touching the database. A shared pool of connections handed between threads doesn't fit that thread binding. So I'll give `LineApi` a small fixed set of query threads (`kQueryThreads` = 4) through `QueryWorkers` and run each body on one of them, where the per-thread connection logic moves unchanged into `withConnection`. `withDatabase` becomes a dispatcher. If no worker takes the job within `kQueueWait` (20 seconds), it answers 503 "busy: try again".

`runsAfter` needs the same routing. Its body moves into `runsAfterHere`, and the wrapper sets the same message in `*error` and returns false on a timeout. The jobs capture locals by reference: the answer, the body, the output list and the error string. So `QueryWorkers::run` must block until the job finishes, and a job that timed out in the queue must never run afterwards. I still need to check that guarantee in `QueryWorkers`. A test should hold all four workers busy and check that the next request gets 503 "busy: try again" and that `runsAfter` reports the same error. It should also check that normal queries give the same results as before, and that no more than four connections are ever opened.